Today every wavetable LFO holds its own copy of the seven 1024-point tables and recomputes them in its constructor. Since the tables are identical for every instance, creating many oscillators wastes memory and construction time. They should be computed once per process and shared read-only.

Right now WavetableLfo owns a per-instance array, tables[numTables][tableSize], and fills it in the constructor: the band-limited saw, triangle and square along with the rest. Nothing in that work depends on the instance, so each new oscillator repeats the same computation and carries its own copy. I will turn the filling logic into a static computeTables that writes into a caller-supplied array. The member becomes a pointer to const rows of tableSize floats. The constructor points it at a function-local static holder that runs computeTables when first used. A function-local static is chosen over a namespace-scope global because its initialisation happens lazily and is thread-safe, so no static initialisation order issue can arise if oscillators are created during static initialisation elsewhere.

Because the pointer indexes like the array, tick() keeps reading as before, and tick() only reads. Code that wrote into tables probably has to change, and that needs a look. Copying an oscillator now copies the pointer rather than the data, which is fine since the tables are shared. A test should check that two oscillators point at the same storage and that the table values and tick output are unchanged.